The progress dialog's bars have to stay useful when work runs on the UI thread and lets no window messages through, as the duplicate-card search now does. As things stand, the dialog can start work before it has ever been drawn. A bar whose range shrinks below its current position flashes empty. Setting a position for every item may pay for repaints that show nothing new. The dialog should appear at once, its bars should redraw as they move without flicker, and progress reporting should not slow the work.

The duplicate-card search no longer calls processEvents between steps. It now sets the upper bar once per card, and for each compared card it sets the lower bar's range to the number of later cards and its position to the end. The dialog's WorkProgress adapter has to carry this on its own. Today show just sets the window modality and calls show() and raise(), so the window may not be mapped, let alone painted, when the work begins. I wait briefly for windowHandle()->isExposed(), capped at kExposeWaitMs of 500 ms, and process events with ExcludeUserInputEvents so no clicks slip in. Then I call repaint() once. If the window system never exposes it in time, the work still goes on.

For setPos I call QProgressBar::setValue directly rather than SetPos. setValue repaints synchronously, and only when the drawn picture changes. SetPos probably does more, so it needs a look. Per-item updates then cost a repaint only when something visible moves.

setRange has a trap. QProgressBar resets a value that falls outside the new range and paints the bar empty. The search shrinks the lower range from card to card while the position sits at the old end. When the current value exceeds the new upper bound and that bound is not below the minimum, I first move the value to max(lower, upper), then call SetRange. The bar then goes from full to full with no empty frame. A test should pin down the order of show, range and pos calls and check that no queued message is delivered during the search. The caller's side of that is already covered in the search tests.